Forms sized with SetClientSize get the exact width and height they ask for, even when their contents need more room. When the system font is wider than the one the form was designed with, controls get squeezed or clipped, and dialog borders make this worse because the size is fixed. A form should always be big enough to show its contents in full.

Right now SetClientSize passes the given width and height straight through. With a Dialog border it calls setFixedSize, and otherwise it calls resize. It never checks what the form's layout needs. Designed sizes assume a particular font, so a wider system font pushes the layout's minimum past the requested size. A fixed-size dialog then can't grow, and labels or edits get cut off. I'll treat the requested size as a floor rather than the exact size. If there is a layout, I activate it so its size hints are current, then expand the size to totalMinimumSize. When the layout has height-for-width, I also raise the height to totalHeightForWidth at the chosen width, so wrapped text still fits. Forms without a layout keep the exact size.

Growing inside SetClientSize, instead of in each form, means every caller benefits at once. It also works before the form is ever shown, and the Dialog case still fixes the size, just at the grown value. I'll need to include QLayout and update the header comment to describe the grow behaviour. A test should check three things. With a large minimum-size child, the resulting size is at least the layout's minimum. A request larger than the minimum is kept exactly. A Dialog form ends up with equal minimum and maximum sizes.